The code style for `switch` statements is inconsistent across the sound code and its tests. Some places indent `case` labels one level inside the `switch`, while the house style puts them level with the `switch` keyword. Multi-line lambdas in brace-initialised test tables are also wrapped unevenly. The aim is a purely cosmetic reformat so these files match the formatter's output and future diffs stay clean. Behaviour must not change at all.

The mixer tests, the sound command runner and `AudioClip::load`/`free` each have `switch` blocks whose `case` labels sit one indent level deeper than the `switch`. Examples are the `(i + seed) % 6` dispatch in the threaded mixer test, the `platform::SoundFormat` switch, and the `KIND_SAMPLE`/`KIND_STREAM`/`KIND_MUSIC` switches. Running the formatter wants labels flush with `switch` and bodies one level in, so I'll apply that. In the damaged-input table, the `"xm header only"` entry puts its lambda on the same line as the name. The formatter breaks it so the lambda starts on its own line, aligned under the name. In the command runner, the `default:` that only returns an error collapses to one line, the same way the short cases in the thread test already look.

I'm only moving whitespace and line breaks. Every statement, `break`, brace scope around `case ... : {` blocks, and comment stays as is, so control flow is identical. Other files that use `switch` probably need the same treatment and still need a look. No new test is needed. The existing suite, including the damaged-input and multi-threaded mixing tests, should pass unchanged, which confirms the reformat is behaviour-neutral.